When a site's pictures are held back behind a login or check page that the user must get through in the built-in browser, the main window cannot tell when that page has loaded, or whether it loaded at all. It also cannot tell when the browser picks up a new cookie for the site. The window needs both signals so it can follow the wall and let the waiting pictures go on once the user gets through.

Today the browser host connects the view's loadFinished to LoadFinished and throws the success flag away. LoadFinished only emits documentCompleted for the main document and then for its frames. The cookie sync copies new browser cookies into the program's jar without telling anyone. The main window, which now shows a wall bar with continue and skip buttons, needs two more facts. It needs to know that the main document finished loading, and whether it came, once per load. It also needs to know that the browser got a cookie for a domain, so it can check with a host-match helper whether that domain reaches a walled site. Reusing the completion listener does not work for the first fact: it fires for frames too and carries no ok flag.

So LoadFinished will take the flag and emit a separate pageLoaded before documentCompleted. That ordering is part of what the interface comment promises. CookieSync will emit browserCookieChanged only after a cookie that is really new, or that has a new value or expiry, is written to the jar. Unchanged cookies return early, and cookies the program itself hands to the browser are not reported. The LoginBrowser interface and the BrowserHost header need the two new registration methods. A test should pin down the order and the ok value, and check that the cookie signal fires only for new or changed cookies, with the domain given without its leading dot.